The test ISO builder has no images that the job should refuse. One is a Linux live image booted by isolinux. The other is an image whose only UEFI loader sits in a FAT partition appended outside the ISO tree. Without such images, the job's checks on which images its BIOS and UEFI boot code can start go untested.

The TestIsoKind enum has kinds for plain data, Grub4Dos, Bootmgr, BiosGrub, the EFI GRUB variants and a realistic PE image. The writer now decides whether its boot code starts an image. On the BIOS side that means Windows, GRUB 2 or grldr (BiosStartsImage). On the UEFI side it means a removable-media loader in \EFI\BOOT (UefiStartsImage), either in the ISO's own tree or inside its efi*.img. Every current kind boots in one of those ways, except Plain, which carries no loader at all. So none of them covers an image that boots somewhere, just not through the job. I add two kinds. Isolinux is a hybrid image with isolinux's MBR and no loader the job starts. EfiInAppendedPartition has GRUB 2 for BIOS, and its only UEFI loader is in a FAT image appended with -append_partition, so it lies outside the tree.

BuildTestIso probably needs a name for each new kind in its chain, plus the build steps. The appended EFI image can likely reuse the marker loader from MakeMarkerEfiLoader. Tests should check two things. First, an Isolinux image is refused for both targets. Second, the appended-partition image counts as BIOS-startable but not UEFI-startable, because the loader outside the tree must not be read as present.